The "Steps per Page" box and the volume box each carry their own copy of the same typing rule: any whole number of up to nine digits may be typed even when it lies outside the range. The rule should be kept in one shared place, so the two boxes cannot drift apart.

StepsPerPageBox overrides QSpinBox::validate. When the base class calls the text Invalid, the override still returns Intermediate if the trimmed text is non-empty, nine characters or fewer, and all digits. Its fixup then moves an out-of-range value to the nearest limit once editing ends. VolumeEdit in the print dialog has a near word-for-word copy of that validate. The only difference is what happens afterwards: it keeps the out-of-range value so that OK can refuse it. I want both boxes to derive from one shared base, duvo::TypedNumberBox in common/forms, that owns the validate rule. Each box keeps only what differs: fixup for steps per page, keyPressEvent for the volume.

The base keeps the QSpinBox constructors, so the `using` declarations keep working. I still need to check that nothing else relied on the local overrides. A test of the base should pin down that a tenth digit and non-digits stay Invalid. It should also show that digits out of range are Intermediate and that in-range text keeps the base class's state.